The request view's method button works out its own tinted background colour: the method's colour with alpha scaled by 0.85. This duplicates the colour rule the method badge already uses. The two should share one definition so they always match and can't drift apart when the tint changes.

Today MethodBadge::fillColour() is a const member. It reads method_, takes HTTPMethods::color for it and multiplies the alpha by 0.85. RequestView::fill() repeats that same calculation inline before passing the result to method_->setBackground. RequestView has no MethodBadge instance, so it can't call the member. That is probably why the logic was copied. I'll make fillColour a static function that takes the HTTPMethod as a parameter. paintEvent then calls fillColour(method_), and RequestView includes the MethodBadge header and calls MethodBadge::fillColour(request_.method).

A free helper in some style namespace would also work. But the header comment already documents the capsule's fill on MethodBadge, so keeping it there leaves the rule next to the widget that defines it. Callers of the old no-argument form need updating; the header declaration changes too, and any other callers still need a look. A test should check that fillColour returns the method colour with alpha scaled by 0.85 for each method, and that the button and the badge agree.